Opening a file for translation from the main window runs the system open panel modally. While the panel is up, the rest of the app is blocked and the call does not return until the user answers. The panel should instead be modeless: the app stays usable while it is open, and the chosen paths, or an empty list on cancel, reach the caller exactly once after the user closes it.

Today VLSystemFilePanels::runOpenPanel builds a QFileDialog under VLModalHost::dialogParent() and calls exec(), guarding it with a QPointer in case it is destroyed during the nested loop. The main window's open route waits on that call. I plan to pull the dialog setup into a shared helper so that title, directory, file mode and name filter stay identical. Then I add an asynchronous beginOpenPanel that sets Qt::NonModal and WA_DeleteOnClose, shows the dialog, and on finished reads selectedFiles only if the result was Accepted. The completion is not called directly from inside the dialog's own signal, because the caller may then raise a modal alert, for example "FileNorSupport". So I post it through VLModalHost::runLater, guarded by a QPointer to the caller's context object. The base VLFilePanels gets a default beginOpenPanel that defers runOpenPanel the same way, which keeps the scripted panels used by tests working. Because the answer now arrives later, the main-window route tests need QTRY_ for requests, alerts and the service delegate.

The system-panel test should cover the real dialog. It finds the visible QFileDialog among top-level widgets, checks that it is NonModal and that no modal widget is active, rejects it, and checks that exactly one answer arrives and that it is empty.